Dates with a time zone currently print the zone hour without padding, as in "1-Jan-2000/10:30:00+5:30" or "-0:15". The minutes already get two digits, so the zone looks inconsistent. It also fails to match the usual ±HH:MM form that other tools write and expect. I want the zone hour always shown with two digits, so the examples read "+05:30" and "-00:15". Both form and mold should change, since they share one formatter. Zones with two-digit hours, such as "+12:45", should print as they do now. The header comment and the tests need to be updated to the new output.

Today `date_format` writes a nonzero zone in three steps. It appends the sign. It appends `integer_to_text(magnitude / 3600)` for the hour, which carries no padding. Then it appends ":" plus `two_digits(magnitude % 3600 / 60)` for the minutes. So the minutes are padded and the hour is not. A +5:30 offset comes out as "+5:30", and a -15 minute offset comes out as "-0:15". I want the hour padded the same way as the minutes, so every nonzero zone reads as sign, two hour digits, colon, two minute digits.

The smallest fix is to format the hour with the same `two_digits` helper the minutes already use, instead of `integer_to_text`. I'll build the hour, colon and minutes as one string and append it with a single `string_append_c_string` call. I'm not adding any new padding code, because the helper already exists and gives the exact form I need. Zone magnitudes are probably capped well below 100 hours, since the setters reject values such as 16 and -16 hours as out-of-range. That means two digits are always enough and the output never gets truncated. The sign is still chosen from `zone < 0`, and a zero zone still prints nothing, so zoneless dates are unchanged.

Some edge cases need checking. A negative zone under an hour, such as -15 minutes, must print "-00:15"; an unpadded "-0" hour would look odd next to the padded minutes. Zones of ten hours or more, like "+12:45", "-11:00" and "+15:00", keep their current text. The time-of-day hour is a separate field and stays unpadded, giving "1:00:00+02:00". I'm leaving it alone on purpose, because padding it would be a different and much wider change.

The /part limit matters too. The counted characters cover date, time and zone, so anything that truncates partway through the zone now sees one extra character. The mold test that used to cut at 21 characters to get "…10:00:00+5" has to move to 22 to get "…10:00:00+05". I'll also update the `date_format` description in the header so its example reads "+05:30".

Beyond that, every test expectation with a single-digit or zero zone hour needs the new text. That covers the form/mold table, date arithmetic across midnight with a zone, make/to from blocks (including a zone given as an integer hour, a time value or separate hour and minute integers), and path setting for zone, timezone, date, time and hour on a zoned date. Anything else that parses or compares rendered dates is probably affected as well. Any other tests or scripts that compare zone text still need a look. I should also check that the date scanner still accepts both the padded and the unpadded form, since molded output has to load back in.

The tests should pin down these cases: positive and negative single-digit hours ("+05:30", "-08:00"), a sub-hour negative zone ("-00:15" and "-00:30"), unchanged two-digit hours ("+12:45", "+15:00"), zoneless dates staying free of a zone suffix, and the /part truncation landing on "+05" at 22 characters.